The table of refused-package cases in the package install tests is hard to read and hard to extend. Each row is a positional aggregate, so rows that don't need a custom digest or an escapee path still carry bare `{}` placeholders, and a reader has to count commas to know which field a value fills. When a parameterised case fails, gtest prints the row as an opaque byte dump rather than its name. I want each row to name its fields, leave out the ones it doesn't use, and show up by name in failure output. The generated test names must stay exactly as they are.

Today `RefusedCase` has four members: `name`, `package`, `digest` and `escapee`. Every row in `refusedCases()` supplies all four by position. Half the rows only care about `name` and `package`, so the rest of the table is `{}, {}` filler. For rows like `DotDotEntry`, the escapee path sits after an empty `{}` that is really the digest slot. That ordering is easy to get wrong when a row is added or the struct changes. The instantiation also carries its own lambda, which turns `info.param.name` into a `std::string` for the test name.

A second annoyance is failure output. The parameter type holds `std::function` members and has no printer. When an assertion in `FailsAndChangesNothing` fails, gtest falls back to dumping the object's bytes, so the report doesn't say which row broke except through the test name.

I'll switch the rows to designated initializers. Each row names `.name` and `.package`, and adds `.digest` or `.escapee` only when it needs them. For that to read cleanly, `digest` and `escapee` get `= {}` default member initializers. Omitted members would be value-initialised anyway, but the explicit defaults mark them as optional. They probably also keep `-Wmissing-field-initializers` quiet when rows leave them out. `name` and `package` keep no defaults, since every row must supply them. Designators have to follow declaration order, so `digest` always comes before `escapee`. None of the current rows sets both, but that order has to hold if one ever does.

For printing, I'll add a free `PrintTo(const RefusedCase &, std::ostream *)` in the same namespace as the struct, so gtest finds it by lookup and prints the row's name. I'd rather do that than add an `operator<<`, which would leak a stream operator into the test's surface for one purpose.

For the name generator, I'll replace the inline lambda with `TestKit::RowName()`, since the other parameterised tables (the envelope, list and event cases) follow the same name-plus-`PrintTo` pattern. A shared functor beats copying the same lambda into each suite. I still need to confirm that `RowName` reads `param.name` and builds a `std::string` from a `const char *`, because all these case structs store `name` that way. All the row names here are plain alphanumeric identifiers, so gtest's name rules are not at issue.

Behaviour must not move. Every row keeps the same package builder, the same digest override (mismatch, upper-case, empty) and the same escapee path. Rows that relied on the default digest, the true one, still leave `digest` empty. What to check afterwards is that the suite still generates `Packages/RefusedPackage.FailsAndChangesNothing/<Name>` for each of the sixteen rows with identical names. Each row should still fail the install, leave the escapee absent and make no requests to the behaviour service path. A deliberately broken row should print its name instead of bytes.